The ICQ 7 search tests cannot check the search result directly. They reach it only through a start-up helper that writes the found folder into the settings dialog box. To do that they must set the program folder on shared run state and read the result back from a test double. The search should be testable as a plain function of the program folder, with no window or global state involved.

Today GetICQ7Path in the search module is a one-line wrapper. It calls FindICQ7Directory(g_run.ProgramDir) and hands the result to SetSettingsDialogFolder. Because of that, the search file includes the run-state and settings-dialog headers. Its tests have to seed doubles::choices.icq7Folder with "stale", assign g_run.ProgramDir, call GetICQ7Path, and then read the double back. That is an indirect check of the search, and it ties the rules layer to window code.

I am removing the wrapper and its declaration, and dropping both includes. The only production caller, ShowSavedChoices, will call SetSettingsDialogFolder(FindICQ7Directory(g_run.ProgramDir)) directly. I am not keeping GetICQ7Path as a thin test-friendly shim, because nothing else needs it.

The tests will assert on FindICQ7Directory's return value. The empty folder gives L"". An own folder that holds ICQ comes first and is returned without its trailing backslash. An earlier ICQ 6 match ends the search empty, even though a real ICQ 7 appears later in the list. The "stale" seeding was only there to show the box really got cleared, and a return value needs no such guard.

The test doubles still provide SetSettingsDialogFolder. They no longer need ResumeAfterDialog or StartPending, which the settings-dialog rework removes at the same time. The header comment will change to describe the search as finding the folder that start-up shows.